For C++, a method call on an object whose class the reader cannot work out is never resolved, even where the project leaves only one answer. Examples are the result of a call that was only guessed by its name, a field of an object of unknown class (such as a library pair's second), the result of f<T>(), and a parenthesised group with an operator in it. In those cases, if every declaration of the member's name in the project agrees on one type, the call should resolve to that class's method. If the object is known to be a library type, it should stay unresolved. This cuts missed and wrong links in template-heavy C++ code.

Today scope_receiver_type gives up as soon as the step before a member cannot be typed. For receiver_record it returns only what returned_type finds. For receiver_field it returns -1 whenever the previous step's class is negative. The new step kinds, receiver_named for "f<T>()" and receiver_operator for a group such as "(a + b)", have no case of their own, so they get no type at all. So "GetTypeName<int>().c_str()", "t.second.code_location.path.c_str()" and "(p + name()).c_str()" all stay unresolved, even when the project fixes the answer.

The rule I want is one the language itself backs up. If the object's class is unknown, its member n is whichever n the project declares. If every declaration of n of the relevant kind, a field or a function's return, names the same type, that type is the object's type. I will walk the per-name field chain from first_field_of and skip entries of another kind and those of type_param_class. I give up on the first untyped or disagreeing entry. A result of "auto" means nothing, so it also gives -1. I keep the source file of one declaration for *src. Java gets none of this, because its field lookup already treats library classes differently.

For receiver_record I only fall back when returned_type fails and call_link_guessed says the link was a guess. A link that was really resolved and simply has no known return type should not borrow another function's type. For receiver_named I look up the function name in the step's value, and for a guessed record I look up the callee's name through CALLTBL and FUNCTBL. For receiver_field I fall back only when the previous class is exactly -1. Other negative results probably carry their own meaning and must still give -1.

Operators need different handling. "(a OP b)", where a is of a library class, makes a library type, so the result is a's class. That only holds when a is no project class and the project declares no function of the operator's name. I need a scan over FUNCTBL that counts only functions read with a place (line >= 0). That way an operator the project declares, even on another class, blocks the guess. Otherwise a project operator+ could be taken as returning the library class.

Tests should cover each source of an unknown object. f<T>() must follow what every f returns: a std::string return leaves c_str unresolved, while a FilePath return resolves it. A guessed call's result must follow every same-named function's return type. A field of an unknown object must follow every field of that name. "(a + g())" is no result of g(), but "(r.path())" is. A library operator on a library class must give a library type, while a project operator of the same name must block that guess.